At 22050 Hz, rung 6 falls short for the fast TRS-80 images and the C16 turbo images. The ladder test only holds them to looser limits. Part of the reason is that the simulation differs from a real recording. The channel's hiss, white up to the rate's Nyquist frequency, lies twice as dense in the signal's band at 22050 Hz as it does at 44100 Hz. The program's WAV also rounds each half-wave to whole samples of 22050 Hz.

I want a way to play a take at twice the rate, send it through the channel, and record it at the rate, the way a sound card records a tape. The ladder test should check that such a take reads back exact for these images. The results table should offer the same recording as an option, so the measured limits can be attributed to the ladder and the WAV rather than to the tape.

Today `read_back` builds the WAV and the `cassette_source` at `c.rate` itself. The channel's white hiss therefore spans only up to 11025 Hz at 22050 Hz, and half-wave edges snap to 22050 Hz samples. A real tape recorded by a sound card has neither property. I'll add a `halving_source` that wraps any `sample_source` and reports `in_->rate() / 2`. It low-passes with a 63-tap Blackman-windowed sinc cut off at 10 kHz of 44.1, normalized to unit DC gain, keeps every other sample, and rounds each output to 16 bits with clamping to -32768..32767. With `condition::halved` set, `read_back` plays and runs the channel at `2 * c.rate` and wraps the result.

I'm writing the decimator by hand as a streaming FIR rather than resampling the whole buffer, because sources are pulled in chunks. `next_` is the input index the output is centred on, and `first_` is the index of `x_[0]`. I refill 4096 samples at a time until the window's right edge is covered or the input ends. Taps that fall outside the buffered range count as zero, which handles both ends. Output stops once `next_` passes the end of the input. I trim consumed input once more than 65536 samples are behind the window's left edge, so memory stays bounded without constant erasing.

The describe text gains ", recorded from twice the rate", and the results table gains `-r`, which applies halving to its 22050 Hz rows only. In the rung-6, 22050 Hz ladder case for fast TRS-80 and C16 turbo images, the test should require the halved take to be exact. The existing loose limits stay for the plain take.